The end-to-end test for a generic UVC camera without the bridge only checks that v4l2src opened the mock node and issued QUERYCAP and S_FMT. It never shows that frames actually arrive. It cannot, because the mock V4L2 driver offers only streaming I/O, and a umockdev testbed cannot share mapped buffers. We want the mock camera to be able to deliver real frames to the real v4l2src. The test should then prove the whole path: connect, receive several grey frames of the format that was set, enable the controls, and disconnect cleanly.

Today the mock driver answers ioctls only. VIDIOC_QUERYCAP reports `deviceCaps` when it is set, and otherwise VIDEO_CAPTURE or META_CAPTURE together with STREAMING. VIDIOC_G_FMT always returns `currentFourcc` and the first size of the first format. S_FMT is remembered only as "seen", so nothing tells the test which format the connect actually chose. With STREAMING advertised, v4l2src goes for mmap'd buffers. Those cannot work across the umockdev socket, so the test stops right after the format negotiation and checks only `saw(...)`.

The way through is read/write I/O. umockdev's ioctl base emits a "handle-read" signal as well as "handle-ioctl", so I connect it in the constructor to a static `onRead` trampoline and a member `read`. I gate this behind a new public flag, `readFrames`, so every existing test keeps its current caps. When the flag is on and `deviceCaps` is not overridden, QUERYCAP reports VIDEO_CAPTURE | READWRITE and no STREAMING, which steers v4l2src to read(). A caller-supplied `deviceCaps` still takes precedence over the flag.

For the frame content I need the format that was set. S_FMT now records pixelformat, width and height into `setFourcc_`, `setWidth_` and `setHeight_`. G_FMT reports them once an S_FMT has happened, and the old defaults before that, so the driver stays consistent with what v4l2src asked for. `read` runs on umockdev's worker thread, so it takes `mutex_` while it checks the state, builds the buffer and bumps `framesRead_`. It fails with EINVAL unless `readFrames` is on and the set fourcc is YUYV. The frame is filled with 0x80, a uniform grey in YUYV, sized width*height*2 but capped at the requested `data_len`. A short read should not overrun the client's buffer.

I then sleep about 30 ms outside the lock before completing, so the reader gets roughly a camera's pace instead of spinning. Only this node's reads wait. Two accessors, `framesRead()` and `formatSet()`, expose the counters under the mutex.

There is a second snag. A testbed node is a pty, so v4l2src's poll() blocks until the other end writes. I add `Testbed::makeReadable`, which writes one byte into the testbed's end of the device fd, via `umockdev_testbed_get_dev_fd`. That byte is never consumed, because read() is routed to the driver, so the node stays readable for good. It returns false if the fd is missing or the write fails, so the test can assert on it. That needs `<unistd.h>`, and the header needs `<tuple>`.

The test should set `readFrames` before adding the camera and assert `makeReadable("/dev/video0")`. It should also assert that VideoConnected is true, dumping presenter texts and log lines when it fails, and that `formatSet()` is YUYV 640x480. It then waits up to 10 s for `framesTaken() >= 3` and checks `framesRead() >= 3`. The centre pixel of the latest image should be grey near 128, the brightness control enabled and no presenter messages shown. A second click should disconnect. The existing listing expectations stay as they are, and the caps change needs a look to confirm the listing still reports this node as a camera.